WideToUtf8 and Utf8ToWide repeat the same convert-check-assign logic. That logic should live in one place so the two conversions cannot drift apart. Each must still return false on an empty result and leave the caller's output untouched. On success, the caller's string should be filled without an extra copy.

Today WideToUtf8 calls FromWide(CP_UTF8, text) and Utf8ToWide calls ToWide(CP_UTF8, text). Each then runs the same steps. If the converted string is empty it returns false and leaves `out` unchanged. Otherwise it copy-assigns the local into `out` and returns true. The only difference is the string type, which makes these body lines a natural template parameter. I'll pull them into a small helper in an anonymous namespace, templated on the text type. It takes the conversion result by value, so the temporary moves in, and swaps it into `out` instead of copying.

An empty result covers both a failed conversion and a genuinely empty input. Callers can't tell these apart now, and that stays the same. I'll note it in a comment on the helper.

A test should pin down three things for both directions. A normal string converts and returns true. An empty input returns false and leaves a pre-filled `out` unchanged. A successful call replaces, rather than appends to, existing content in `out`.